When I export notes while I'm still typing in one, the exported file has that note as it was last saved. My latest keystrokes are missing. An export should contain exactly what I see in the editor. Otherwise people share or archive text that is silently out of date, and nothing tells them so.

Today `performExportWithURL` builds the request, returns false if `BatchExport::refusalForRequest` objects, and hands the request to `runner_->start`. The runner probably reads each note from disk in the background. The editor's unsaved text lives only in memory, and nothing asks the window to write it first, so the export reads the stale file. I could give the controller a pointer or callback to the editor. That would tie a documents-level class to the UI. Instead I post a notification through `NotificationCenter::defaultCenter()` synchronously, just before `runner_->start`. Whatever owns the editor can observe it and write its pending text. The post comes after the refusal check, so a refused export causes no writes. If `start` then fails, the only cost is a harmless save. The main window still has to subscribe to this and flush the current note, and that side needs a look.

The test stands in a bare `QObject` as the window. Its observer counts calls and overwrites "Work/Work note 1.txt". The test uses format tag 0, plain text with one file per note. It should pin two things. First, the observer has been told exactly once by the time `performExportWithURL` returns, which proves the post is synchronous. Second, after `exportFinished` (waited on with `QTest::qWaitFor`, up to 60000 ms), the output file starts with the overwritten text.